The accessibility tests reach the game's windows through global form pointers, Form1 through Form7. They use the form-designer member names N5, Button1 and ScrollBar(n), and they call Form5->setRadioGroup1Index to pick a difficulty. The game has moved to a structure where the test bench owns the windows, and the windows expose meaningful names. This test file should follow that move. It should get every window from the bench it creates and refer to controls by what they do. It should also include the history window from its new location. The accessibility behaviour being checked must stay exactly the same.

Today this test file drives the game through process-wide globals. Form2 is the tuning window with its ScrollBar(row) accessors and Button1 answer button. Form1 is the main window with the N5 menu entry, and Form5 is the difficulty dialog with setRadioGroup1Index. Form3, Form4 and Form7 also appear. It reaches the history window through Form1->History->window(). Each test creates a GameBench, but the bench is only there to set things up. The assertions go around it to the globals. The sibling tests are being changed to ask the bench for everything, so once the globals go away this file will stop compiling.

The fix is to route every access through the GameBench instance. game.main() stands in for Form1, game.tuning() for Form2, game.results() for Form3, game.hint() for Form4, game.difficulty() for Form5 and game.instruments() for Form7. The history window comes from game.program().history()->window(). Controls keep their roles but get descriptive names. ScrollBar(n) becomes slider(n), Button1 on the tuning window becomes answerButton, and N5 becomes historyEntry. setRadioGroup1Index(1) becomes setLevel(1). The include of HistoryWindow.h now points at windows/HistoryWindow.h, which matches how the history test is being changed to include it. I considered keeping thin global aliases so the file stays untouched. That would preserve the coupling the rest of the suite is removing, and the other test files take the bench-based route, so I do the same here.

The rename has to keep the index semantics. slider(n) is 1-based like ScrollBar(n), so slider(1) is C and slider(3) is D. The accessible sliders list is 0-based. The test relies on this: setting sliders[2] to -9 cents at three cents per step must move slider(3) to -3. The same 1-based indexing holds in the tuning and scoring tests, where slider(row) runs from 1 to 12, so I only need to rename, not shift indices. The slider test also expects slider(1) at 2 steps to read "+6 cents", and the range to reach 30 with a minimum step of 3.

In the everyWindowIsAWindow test, I build the initializer list of QWidget pointers from the accessors plus the history window. This needs the accessors to return pointers to QWidget subclasses. The sibling tests already dereference them with -> and reach members such as scoreLabel and instrumentList, so that probably holds. The mouse click on the answer button still opens the results window before the roles are checked. Triggering historyEntry still creates the history window before it is collected.

Some things need a check against the other files. historyEntry should be the same menu action N5 was. answerButton should be the former Button1 on the tuning window. game.program().history() should return the same object that Form1->History did, and setLevel should fire the same change path that the radio-group index setter did. The difficulty-change test relies on that last point when it clamps and redraws the tuning table. The keyboard test now collects buttons from game.main(), which should still be the window that holds the 24 keys.

The tests themselves should pin down the same facts as before, now reached through the bench. Slider names run C through B. Value text, range and step follow the 上級 level, and writing a value through the accessible interface moves the real slider. The keys are named F3 through E5. Every window, including history, reports the Window role. The focused slider renders differently from an unfocused one.